Keyboard users cannot do everything a mouse user can. In the trend view, Shift with the cursor keys selects nothing until the range is wider than a drag's click allowance, so a ten-column keyboard selection is ignored. In the tables window, the grid's picture menu (save or copy a picture of the window) opens only on a right click. Keyboard selections should count from the first column, and the Menu key or Shift+F10 should open the grid's menu.

Today DragSelection::Shown requires endX - startX > 10. That is right for a mouse drag, where a short wobble is a click. But Shift and the cursor keys choose columns one at a time, so ten columns to the right still count as no selection, and only twenty do. I'll mark a selection made by the keys with its own flag and let Shown drop the threshold to zero for it. Mouse drags keep their allowance. A test should check that Shift plus ten columns selects, that SelEndTime sits at the tenth column, and that ten more extend the selection.

For the tables window, TableKey has no command for a menu. I'll add a Menu command. Key::Menu fires it only with no modifiers, and F10 only with Shift, so a bare F10 stays None. The right-click lambda's menu code becomes a PictureMenu(point) member. A keypress can then open the menu over the grid's first cell. The key help lists the new keys, and the test table covers Menu, Shift+F10 and plain F10.